The Qt item model that wraps a Query for grids is currently in the database layer under platform::db. It is a view-side adapter, so it belongs with the other UI pieces. Move it to the UI layer, so the database layer stays free of model/view code, and update every user to match.

In the constructor of TF_ProcessarContabilizacaoInconsistencia, DS_Inconsistencia is built as a platform::db::DatasetModel over Q_Inconsistencia. The header declares that member with the db type and includes the db header. The model is a QAbstractItemModel-style adapter that feeds grids, the same as DBGrid, GridView and TableReport, which already live in platform::ui. Keeping it in db mixes view concerns into the data layer. I'm relocating the class, not wrapping it. A db-namespace alias would keep the wrong dependency in place, so each user changes its type name and include instead. That covers this form, ItemCounting, the PesquisaGlobal forms, WordSearchDialog and the tests. The moved source needs using-declarations for db::Field and db::Query.

Forward declarations in the TF_PesquisaGlobal* headers have to move from the db namespace block into the ui block. If one is missed, it declares a separate, distinct class and fails to compile with a confusing mismatch. OrdenaGrid's qobject_cast also has to name the new type, or it fails to compile. No behaviour changes. The existing dataset tests compiling and passing against platform::ui::DatasetModel is enough to confirm it.